Pad-display text comes out at the wrong size. A font asked for at N pixels is treated as a Cairo em size, so its line is taller than N. Windows gives a font of positive height as the height of its cell, so N-pixel text should fit N pixels with descenders included. Lines should stack with no extra gap, and text too tall for its rectangle should show the part that fits rather than nothing.

Right now the header says `font_spec::size_px` is the em size, and `select_font` hands it straight to `cairo_set_font_size`. `line_height_with` takes `ceil(extents.height)`, which is ascent + descent + line gap. Both make lines taller than the Windows-style size that callers pass in. The display's `draw_text_in_rect` also measures the height first and draws nothing when the text needs more than the rectangle, even though the imaging draw already clips. I will make `size_px` mean the cell height and derive the em from the face's design ascent and descent. I will read those at a large reference size with hint metrics off, because hinted extents are rounded to whole pixels and would make the cell a pixel too tall at some sizes.

A face that reports no metrics falls back to em equals cell. Metrics are cached per family, bold and italic behind a mutex, since every measurement needs them. `line_height` becomes the rounded-up cell height with no gap, and the baseline sits at the cell's share of ascent. The display wrapper passes everything through and returns the imaging result. Tests should check that `line_height` equals ceil(size), that wrapped height is lines times that, and that over-tall text still draws clipped.